On X11, every call to GetCursorPos makes a synchronous XQueryPointer round trip to the server. Code that polls the pointer often, for example hover tracking, drag feedback or several widgets asking within one frame, pays that latency each time, and on a slow or remote display it adds up. The aim is for repeated queries to answer locally while the pointer is known to be still, and to stay correct when it moves, when capture changes, and when another client warps it. Callers should see no difference in results.

Right now GetCursorPos checks for a lost connection and then always calls XQueryPointer on the root. SetCaptureOwner only stores the window. Nothing records whether the pointer could have moved since the last query, so every caller blocks on the server. To skip the round trip safely, I need some signal that the pointer is still, and core events only arrive over our own windows. XInput2 on the root helps. XI_RawMotion comes from real devices wherever the pointer is, and with version 2.1 or newer it also arrives while another client holds a grab. XI_Motion covers warps over the bare root, which is the way xdotool moves the pointer. A warp over another client's window raises nothing we can see, so the cache also has to expire: a fresh query at least every 250 ms, kPointerCacheMs.

In the class, SetCaptureOwner needs to mark the pointer as moved, because a change of grab changes where events go. I also need the XI opcode, with -1 meaning no XInput2 and therefore no caching. I need a flag for whether motion is selected, since the plan is to unselect from the first motion event until the pointer stops, to avoid a flood. I need the time and result of the last query, plus a count of real queries. A tiny GetCursorPos also has to notice motion that is already sitting in the socket or the queue before trusting the cache. XCheckIfEvent with a predicate that never matches reads without blocking, looks at every queued event, and flags pointer events without removing them. This is better than draining the queue, which would steal events from the normal dispatch.

Tests should pin down several things. Servers without XInput2 must always query. A stationary pointer must be served from the cache, which PointerQueries makes countable. Pending motion and a capture change must each force a query. After 250 ms the cache must refresh. The event-loop side, which re-selects motion and clears FPointerMoved, still needs a look.